In the bug report form, the attachments area is sometimes blank. When the form first opens it does not say "No files attached.", and after attaching or removing files the new rows do not appear right away. The list should always match the model's attachments, from the first moment the form is shown.

Today the constructor wires `changed` to `refresh` and calls `refresh()` once. It never calls `rebuildAttachmentRows()` directly, so the attachment rows are probably only built when the model changes and the list differs from `m_shownAttachments`. The fix is to build the rows once in the constructor before refreshing. A second problem remains after that. When `rebuildAttachmentRows()` adds the "No files attached." label or a file row to `m_attachmentRows` while the section is already visible, the layout shows the new child only later. Until then, code that checks visibility straight after a click sees nothing. I call `show()` on each new widget right after adding it. I prefer this to forcing a layout pass or processing events, because it is local and does not depend on timing.

Rows that are replaced may linger, hidden, until they are deleted. The test helper `shows` therefore has to look through every QLabel with the matching text and accept any that is visible to the form, not only the first match. The test should pin down three things: the empty label is visible right after construction, an attached file's name appears as plain text at once, and removing the file brings the empty label back.